The tunnel mode is a free-form string today. The code that builds the connector's arguments and environment, the start banner and the install summary each compare it against the literal "config" or "token", and the loader has to clamp unknown values back to "token" after the fact. On top of that, install code carries its own copy of the slash-and-case-insensitive path comparison. I want the mode to be a fixed two-valued setting that cannot hold anything else. I also want a single shared way to decide whether two Windows paths are the same, so a mistyped literal or a drifted copy cannot silently change behaviour.

In this install file, IniArgument decides whether the INI path needs passing on the autostart command line. It does this with a local Folded helper that turns '/' into '\\' and ASCII-lowercases the path, then compares the two results. The paths module is the natural home for that comparison, so I'm adding SamePath there with the same folding and calling it here. Folded then goes away. The behaviour stays the same: "C:/App/x.ini" still matches "c:\\app\\x.ini". Non-ASCII case and things like trailing separators or ".." segments are still not normalised, as before. A paths test should pin the slash and case folding.

InstallSummaryLines branches on tunnel.mode == L"config". Once TunnelSettings::mode becomes an enum with Token and Config, and TunnelModeName gives back the "token"/"config" spelling, that comparison becomes TunnelMode::Config. The loader maps anything other than "config" to Token, which replaces the separate clamp it has now. The connector argument and environment builders, the banner and the tests that set mode as a string all need the same switch. The existing install-summary test keeps describing each mode and only needs its setup updated. Any place that prints or writes the mode should go through TunnelModeName so the INI and the reports keep their spelling.